The Save chooser can end up writing files that should never be written. A name typed by the user, or a proposed name built from field texts, can run past what a file name may hold, or can hit one of the program's own data files, such as Zentora's ring catalogue, and overwrite it. The proposed name can also carry characters a file name may not contain. Saving should refuse such names with a clear message and keep the dialog open so another name can be chosen. The proposed name should arrive already fitted.

Today FileChooserDlg::OnOK builds the file that will really be written with withSavedExtension(name_, options_.savedExtension). The only check on it is the replace prompt, shown when findItemExact finds that name in the list. Nothing stops a name longer than a file name can be. Nothing stops a name that matches a file the program itself depends on. chooseFileToSave passes `proposed` to the dialog unchanged, so the proposal is not cleaned the way field-built names should be. fileNameFromFields, which turns forbidden characters such as path separators into "_", already exists in the program base header. I move its declaration into a core file-names header so the chooser can use it too.

In OnOK I add savedFileName, which is fileNameFromFields followed by withSavedExtension, so the check runs on exactly the name that gets written. If that name is longer than kLongestFileName, OnOK shows a message and returns, which keeps the dialog open. Next it compares the name against each entry of a new options_.ownFiles list. The comparison goes through foldCase, because a case-only difference still names the same file on Windows. A match is refused outright, not offered as a replace. Zentora sets ownFiles to {kRingCatalogue}. For the proposal, I pass fittedFileName(fileNameFromFields(proposed), savedExtension), which presumably trims the proposal so it fits once the extension is added. This way the user does not start from a name the dialog would then reject.

Tests should pin four things. An over-long typed name keeps the dialog open and shows the message. Typing the catalogue name in any case is refused. A proposal containing separators arrives with "_" in their place. A long proposal arrives shortened, so it saves without complaint.